Assigning an empty picture to the control's MouseIcon property currently fails with error 380. Hosts usually clear a picture property this way, so users cannot remove a custom mouse pointer through the normal host path. Today only Nothing clears it. An empty picture should be accepted and should clear MouseIcon exactly as Nothing does, with the usual change notification. Non-pictures and pictures that cannot act as a pointer, such as a plain bitmap, should still be rejected with 380. An icon picture should still be accepted and should be returned when the property is read.

In putMouseIcon, an object value is cast to Picture. If the cast fails, or if the picture is not usableAsPointer(), invalidValue() runs. An empty Picture is not usable as a pointer, so it lands in the same rejection as a font object, and the caller gets 380. A null object, Empty or Null goes down the clear path. The existing test even locks in the 380 for the empty picture, so the test has to change along with the behaviour.

I'll loosen the check only for emptiness. The pointer test is skipped when picture->isEmpty(), and an empty picture is then reset to null, so it follows the same path as Nothing from there on. I could treat it as a different kind of value in the outer branch, but normalising it to null keeps a single clear path: the stored property, what get returns, and the change notification all stay consistent with Nothing. The reset sits after invalidValue(). That is only correct if invalidValue() stops the call when the cast has failed and picture is null. Before I rely on that, I need to look at invalidValue().

The remaining rejections still matter, and the old test only covered the font object. I'll add a real non-pointer picture: a minimal 58-byte, 1×1, 24-bit BMP built through Picture::fromBytes. It must still give 380 and fire no change notification. Then I'll add a small icon image built the same way. It must be accepted, must come back from get(u"MouseIcon") as the same object, and must record DispId 43 in the site's changed list.

After that, putting the empty picture must succeed and leave properties().mouseIcon null. Putting Nothing must also succeed. At the end the changed list should be {43, 43}. So exactly one more notification appears across the two clears, probably from the empty picture, because it actually changes the value, while the second clear finds the property already null. That pins down that only one of the two clears notifies, though not which one. I also need to check that the ASSERT_NE guards on fromBytes hold for both byte tables.